Only COM ports that map to onboard serial nodes (ttyS) should carry an index for the sysfs UART check; USB and ACM ports should not. Today this depends on comparing prefix string pointers, which breaks silently if the table is edited. The ttyS behaviour must be explicit and robust.

ResolveComDevice walks kRanges, finds the range containing the port number, and builds the device path from DevRoot(), the prefix and the zero-based index. It decides whether to return that index as the second field with r.prefix == kTtyS, and kTtyS is a separate constexpr array used in the table. That is a pointer comparison, not a string comparison. It only holds because the first entry names kTtyS itself. If someone writes "/ttyS" inline, or adds another onboard range, the check quietly returns -1, and the sysfs UART lookup is skipped with no error.

I could switch to strcmp or a string_view compare, but that still ties behaviour to the spelling of the path. I would rather make it a property of the range. So I give each DeviceRange an onboard flag, set it true only for the ttyS row, and drop kTtyS entirely. I should still check that nothing else in the file used kTtyS. A test should pin down that ports 1 and 32 return indices 0 and 31, that 33 and 65 return -1 with the ttyUSB0 and ttyACM0 paths, and that an out-of-range port such as 97 returns the default empty ComDevice.